Several source files each define their own private class that closes a file descriptor when it goes out of scope: Descriptor, FileDescriptor (twice) and FolderHandle. They are near copies, yet they differ in details such as noexcept and whether they can close early. One shared owner for descriptors is wanted, used everywhere, so that behaviour is uniform and there is a single place to fix.

In this file an anonymous-namespace class Descriptor wraps an int. Its destructor closes the descriptor when the value is non-negative, copying is deleted, and Get returns the value. CommitInPlace uses it for the file opened with openat on folderFd_, and SyncFolder uses it for the folder opened on ".". The reading code and the buffer code have an almost identical FileDescriptor. The folder walk has FolderHandle, which spells its accessor Fd and also has a Close that sets the value to -1. I want to replace all of these with one FileHandle, declared in the shared header next to ParentFolder, with Close defined in that header's source file. It takes FolderHandle's shape because the walk may need to give up a handle early, and it adds noexcept throughout. Here the work is only to drop Descriptor and construct FileHandle in its place. Get keeps the same meaning, so the checks for a negative value and the fstat and fsync calls stay as they are.

The call sites in the walk have to change from Fd to Get. The header has to be reachable from every file that used a local class, which probably needs a look at the includes. Behaviour should stay the same: a failed open leaves -1, and that is never closed. A test should check that each path still closes its descriptor exactly once, including the early error returns. It should also check that calling Close before destruction does not close the descriptor a second time.